The scanner walks folders on a single thread, which is slow on large trees and network or slow disks. We want it to be able to list folders with several threads, selectable from the command line with -j N or --threads=N. Zero, negatives and non-numbers are rejected as bad usage. The results must not change: rows come out in the same walk order, in the same bytes, whatever the thread count. Unreadable folders are reported the same way. Deep trees still scan under a low open-file limit and without recursion.

Today ScanOptions carries the times formatter and an onError callback, and ScanFolder walks the tree on one thread. The depth tests in this file prove two things through scanLimited, which runs the scan in a child process under a lowered RLIMIT_NOFILE. A 200-level chain is fully found with only 64 descriptors. A 12000-level chain is walked without recursion under 1024 descriptors. Once helper threads list folders ahead of the walk, each helper may hold its own directory descriptors open. So these guarantees have to be checked again with several threads, not assumed.

I'm adding a threads field to ScanOptions that ScanFolder honours. In the scan tests, 0 probably means the default. scanLimited gets a threads parameter and sets options.threads. Each depth test then loops over 1 and 8 threads, streaming the thread count into the failure message so it's clear which case broke. The expected strings stay the same: "800 " plus the longest path length ending in ".../z199/e", and "1 " plus the 12000-level length. Threading must change neither the row count nor what's reported.

The test file also needs the grid/GridRows.h include. Several other sources pick it up too, probably because row handling that the scan code now needs moves into that header. I'll check what it exports. Elsewhere, tests compare 1, 2 and 8 threads against the reference walk order. That covers helpers finishing out of order, the unreadable-folder message, and byte-identical paths and CSV output from the command line. The command-line side also rejects bad -j values with status 2.